A resume entry whose saved path contains a NUL character is accepted today. The file system stops reading the path at the NUL, so the torrent's data would be looked for and written under a shorter name than the torrent displays. Such an entry should leave the torrent at its defaults.

Right now apply_resume_entry gives up and returns ResumeStart::kStopped only when the entry is not a dict, belongs to a different info hash, or has no "path" text. Any path it does get is used as is: for a multi-file layout it becomes the save path, and a single-file torrent probably gets its file path from it. A u16string can hold an embedded u'\0', but the OS reads a path only up to the first NUL. So "/data/one.iso\0.txt" would be opened as /data/one.iso, and a multi-file folder "/data\0/x" would resolve to /data. I am treating a path with a NUL the same way as a missing path. It is the same early return, before the layout or any counters are modified. I am not truncating or stripping the NUL, because either way the result would be a location the user never picked.

The header comment for apply_resume_entry needs updating to say that a path with a NUL also leaves the defaults. The test should cover a single-file torrent with the NUL in the middle of the name and also in the middle of a directory, plus a multi-file torrent. In each case it should check that the result is kStopped, that save_path and file_path(0) match a freshly reloaded copy, and that uploaded is still 0 even when the entry sets it.